The table-driven cases in the MyMsgViewController tests spell out default values on every row: `.shown = {}` for rows where nothing should appear, and `.loggedOut = false` for rows where logout does not happen. This boilerplate makes the tables long and hides what each case is actually checking. The expectations should state only the values that differ from the defaults, so a reader can see at a glance which cases show something or log out. The behaviour under test must stay the same.

Each test builds a local array of case structs with designated initializers. In MissingTotalsLeaveTheirLabelsEmpty, every row sets `.shown`. Most of them set it to an empty vector; only "null and missing values" expects `{"30度"}`. In LogoutOnlyASuccessLogsOutAndReturnsToTheUserCent…, the "refusal" and "server error" rows spell out `.loggedOut = false` even though that is what a value-initialized bool gives. The noise comes from restating defaults, and it spreads several short rows across four or five lines each.

Designated initializers let me leave trailing or middle members out, as long as the named ones stay in declaration order. I can drop `.shown = {}`, since an omitted std::vector member is value-initialized to empty. I can drop `.loggedOut = false` too, because an omitted bool member in aggregate initialization is value-initialized to false. One catch: if a member had a default member initializer, omitting it would pick up that value instead. So I still need to check that `loggedOut` in the logout case struct has no default of `true`. The order is fine because `.alert` comes after the omitted `loggedOut`, and skipping a member in the middle is allowed. I keep `.alert = ""` on "server error" because the task is only about the defaults I named.

With the rows shortened, several fit on one line. No other code needs to change. The tests still have to assert exactly what they did before: an empty `shown` for the no-list, empty-list, non-record, refusal and 500 cases, and no logout on refusal or server error. Running the suite and getting the same results is the check.